This benchmark carries its own private copies of the timing and reporting helpers. They cover a clock reading, a best-of-7-rounds timer, a message pump, a BitBlt baseline taken both with the window's device context fetched and given back and with one held throughout, and a line printer that checks against the targets. Other Wine benchmarks probably need exactly the same pieces. Copying them into each file lets the measuring method and the printed format drift apart between benchmarks. The harness should be shared so that every benchmark times and reports the same way, and this benchmark's output and targets should stay as they are.

The file now defines Now, Time, Pump, TBaseline, BitBltBaseline and Report in an anonymous namespace. Now reads QueryPerformanceCounter. Time takes the minimum microseconds per call over 7 rounds of n calls. Pump drains the message queue. BitBltBaseline times a BitBlt of a w × h TBitmap onto the window with GdiFlush, once with GetDC/ReleaseDC around each call and once into a DC held for the whole run. Report prints the measured time against both baselines and marks the target met when the ratio is within limitRatio (a limitRatio of 0 or below skips that check) and the time is at most limitUs. None of this is specific to skin fading. It is general harness code that belongs wherever other benchmarks can reach it.

I plan to move these pieces into a shared header, WineBench.h, under a winbench namespace. The file then includes that header and brings the namespace in with a using-directive, so that main keeps calling Time, Pump, BitBltBaseline and Report by the same unqualified names and its body stays untouched. With the helpers gone, the file no longer needs windows.h, algorithm or functional. It still needs cstdio, since main may print directly. I still need to check that the shared header itself pulls in windows.h and whatever defines TBitmap, because BitBltBaseline builds one. This file already includes framework/Form.h, but other benchmarks that use the header may not. I also need to confirm that main uses no other Windows API that came in only through the dropped include.

I choose a namespace with a using-directive over qualifying every call so that main stays byte-for-byte the same. Any mismatch would then show up as a compile error and not as a silent change in behaviour. The helpers should be inline or otherwise fit for a header. Their anonymous-namespace linkage has to become something that does not clash when several benchmark executables each include the header, though each one is probably its own program anyway.

The test is to check that the benchmark still builds and produces the same report lines, with the same column format and the same "meets target" or "MISSES target" verdicts under the same rules: the fade ratio against the BitBlt with its DC, the 1 ms and 0.5 ms limits, and the minimum of 7 rounds. Any other benchmark moved onto the shared header should produce matching output in the same way.